The history command speaks only English. Its summary, its usage errors (a stray word, more than one --port, both --plu and --ingred, an out-of-range record number, a bad --since date, a bad --limit) and the text of each history line ("to", "never ended", "record(s)", "differ", the per-record "slot … at …" rows) are all hard-coded. That leaves it out of reach of the translations the other commands are getting. These words should be translatable, with plurals handled per language and word order free to change. The store's own words (outcome, port name, table, direction, extent) should stay as they are in every language.

Today every user-facing string in the history command is built with QStringLiteral and concatenation. historyLine glues the start time to " to " plus the end time, or to " (never ended)". It appends the record count with a fixed " record(s)" and formats differences as ", %1 differ". History::summary returns a literal, and History::parse builds each UsageError by adding pieces such as "history takes no " plus the first positional argument, or "--" plus the option name plus " takes a number from 1 to %1". The per-record rows in History::run are assembled from " (slot ", ") at " and the formatted time.

A translator can do nothing with this. The fragments are not in the catalogue, the word order is fixed by the concatenation, and "record(s)" dodges plurals that other languages need. The other commands are being moved to tr() with whole sentences and placeholders, so history should follow the same pattern.

I'll turn each message into one tr() sentence with %1, %2 placeholders so a translator sees the whole thing and can reorder it. History already has tr() in its member functions, as summary and parse will use. historyLine is a free function, so there I'll call History::tr explicitly, and the strings stay in the History context. The record count and the difference count become %n plurals through tr's third argument, and the separating ", " stays outside. For "--%1 takes a number from 1 to %2" I'll pass the option name and QString::number(last) together in one multi-arg call. I won't chain .arg on an int. The per-record row becomes "%1 %2 (slot %3) at %4" with the table, number, slot and time. The two leading spaces of indentation stay outside the sentence, since they are layout and not language. The --since message is joined into one string literal, keeping its quoted "YYYY-MM-DD HH:MM".

Some things stay untranslated on purpose: the outcome word, the port or scale name, sideOf(e.table).name, directionName(e.direction) and e.extent are the store's own words, and howEnded comes from the store too. I'll say this in a comment so no one wraps them later. Where placeholders are not obvious I'll add translator comments with //: for the start/end pair, the "differ" count, the option-range message and the record row. Date formats (kTimeFormat, "HH:mm:ss") stay fixed, so the times look the same in every language.

One edge case is that e.differences is optional. It is dereferenced only inside the existing check, and a count of zero still prints, now as a plural. A positional argument that contains "%" is now passed as an .arg value and not into the format string, so it cannot clash with the placeholders.

For tests, I want the English output to come out the same with no translator installed, apart from the record-count plural. "%n record(s)" with no translation loaded probably prints the source text with the number in place, so existing expectations on history lines should still match, but that needs checking. The tests should cover a line with and without an end time, a line with differences, the option-range error for --plu and --ingred showing the right name and upper bound, and the acknowledged-record row. The .ts catalogue for the project needs regenerating so these strings show up for translators.